Writing a save file fails when the save folder is nested several levels deep and its parent folders do not exist yet. A first save into a fresh location should work without the caller creating those folders beforehand. A test should pin this down.

Today FileStore::writeAtomic handles a missing root in one step. If root_ is not a directory, it calls ::mkdir on root_ and gives up unless that call succeeds or reports EEXIST. mkdir makes only one level, so a root like x/y/z, whose parent x/y is absent, fails with ENOENT and the write returns false. I want the whole chain created. std::filesystem::create_directories does that, and with the error_code overload it does not throw. Rather than read its return value or the code, I check isDirectory(root_) again afterward. That covers the case where another writer creates the folder at the same moment, and the case where a regular file already sits at that path.

The test builds a FileStore at dir.file("x/y/z"), writes "f.dat" atomically, and checks that the call succeeds and that fileSize reports 1 byte. It stays next to the existing case where a blocked target makes the write fail.